The C++ sources don't follow one layout. Some lines run past the column limit. Others are wrapped even though they would fit. Some short function bodies sit on one line and others don't. Third-party angle-bracket includes are grouped differently from file to file. This shows up in the command-line control tool, the JSON conversion code, the Linux binary messenger and the channel server. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must not change.

The control tool's source mixes layouts. In runListen, the printLine call that builds the channel/method/arguments object overruns the line limit. The call to client.call in runCall wraps its arguments at the opening parenthesis. printLine itself is a one-line body. The CLI11 include sits in its own block after the standard headers. The neighbouring files have the same drift. integerFrom's int32 range check is too long. replyToJson has an over-long one-line if. LinuxBinaryMessenger has a one-line destructor and parameter lists that are split but would fit on one line. The CallHandler alias in the channel server breaks at a different point than the formatter would choose. All of this probably comes from code written by hand or under older settings, with no formatter pass since.

I'd rather run the formatter over every source file than fix these spots by hand. Fixing by hand would leave the next edit to reintroduce the same churn. A single mechanical pass makes the rules the only authority. The rules that show through are a 100-column limit, no single-line function bodies, breaking before a long if body, and system includes merged into one sorted block. In that block <CLI/CLI.hpp> and the asio headers sort ahead of <chrono> and <cstdint>. Project includes in quotes keep their own group.

The one edge worth checking is include order. Merging blocks puts third-party headers before standard ones. I should confirm the CLI11 and asio headers are self-contained and that nothing relied on the old order. The build will catch this. Nothing else is semantic. Expressions, conditions such as the int32 bounds, and the JSON shapes stay identical. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.